The exam edit and add forms force Turkish upper-case on certain fields through a free helper that sits in an exam-specific input header. Upper-casing is not tied to exams. It should come from a general reusable input facility that other forms can share, and the edit and add forms should keep the same fields upper-cased.

Right now TExamEditForm pulls in ExamInput.h so it can call AttachTurkishUpCase on Edit3. The inline comment notes that the hour and number fields are taken as typed. TExamAddForm does the same thing for Edit2 and Edit3. The behaviour is generic text input, yet it lives behind an exam-named header. Any non-exam form that wants it has to reach into exam code. So I'm moving it behind a general TUpperCaseInput type with a static Attach. Both forms then include UpperCaseInput.h in place of ExamInput.h, and the call sites stay one line each.

I'm keeping the set of attached fields exactly as it is. In the edit form that means Edit3 only, with Edit4 and the hour field left untouched. Attach needs to carry over whatever ExamInput provided. That is probably Turkish-aware mapping, such as i to İ, and keeping the cursor position in place. I still need to check whether anything else uses ExamInput.h before I drop it. A test should type lower-case Turkish text, including i and ı, into Edit3 on both forms and check the upper-cased result. It should also confirm that Edit4 keeps its text as typed.